Two faults in the unit form. Editing a unit whose own group is 0 or no longer exists moves it, and its whole subtree, to the first group on OK. It should keep its parent's group instead. Also, the descendant check stops one link short: a unit 31 links below an ancestor is wrongly treated as outside that subtree.

In the constructor, edit mode always overwrites m_initialGroup with groupIndexOf(m_setup.groupId), even when that lookup finds nothing. The parent's group was already chosen just before this, so an unlisted group throws away a good value. Probably the form then falls back to the first group, and one OK regroups the unit and everything below it. I will apply the unit's own group only when groupIndexOf returns a valid index, so a group of 0 or a missing group keeps the parent's. A test should edit such a unit and expect the parent's group.

descendsFrom takes the unit's parent first. It then compares current to the ancestor once per loop step, kMaxParentSteps times, so the unit's own link takes up one of the steps. I will check the own link separately and then walk up to kMaxParentSteps more links while current >= 1. The self-parent and cycle exits stay as they are. The header comment must change to say 31 links. The test should cover a chain of 34: unit 32 counts as a descendant and unit 33 does not. When editing unit 1, descendants() should end at 32. When editing unit 3, the parent list and nextFreeCode should leave out the deeper units.